Producing the point cloud costs more memory and time than it needs to. Both point methods (reprojection and two-ray triangulation) first write a full per-pixel record for every pixel of the image, and a separate collection pass then copies the accepted points into the caller's point, colour and pixel-index arrays. The per-pixel record buffer and the extra copy should go away: the points should land directly in the output arrays. The result must be unchanged, with the same points, colours, pixel indices, order and mask codes as the record-and-collect route, which should keep working.

Today `storePoint` writes x, y, z and a grey colour taken from `g.texture[i]` into `g.records[i]`, one `PointRecord` per pixel. `forEachUnmaskedPixel` walks the rows in parallel, calls the method's lambda on each pixel whose mask is 0, and counts the acceptances. A rejected pixel has its mask marked by the lambda (`notFiniteCode`, `kMaskRayGap`). Later, `collectPoints` counts the mask-0 pixels per row into `rowCounts`, turns those counts into a prefix sum, returns without writing anything if the total does not match the caller's count, and then copies the records out row by row. So the decoder needs a record array the size of the image just to hold points that are immediately copied somewhere else.

The difficulty with writing directly is that a row's output offset has to be known before the method runs, and the method's rejections are what decide which pixels survive. Running the method twice, once to count and once to write, doubles the arithmetic. Per-thread buffers followed by a merge bring back the copy. My approach is to give every mask-0 pixel a slot before the method runs, since that set is fixed beforehand. I pull the counting and prefix-sum part of `collectPoints` out into `countSlots`, which returns the total and leaves `rowCounts[y]` holding row y's first slot. Inside the loop each unmasked pixel takes the next slot in its row, whether or not it is accepted. An accepted point writes its point, colour and pixel index into that slot, and a rejected one sets the slot's index to -1. A serial `compactPoints` then squeezes out the -1 slots, keeping the order, and returns how many remain. Rejections should be few, so the output arrays sized for all slots waste little. The caller can also skip compaction when the accepted count equals the slot count.

I keep the records path. When `g.records` is non-null, `storePoint` behaves as before, the slot starts at 0 and is ignored, and `rejectSlot` does nothing. This way `collectPoints` and the existing tests still work, and `collectPoints` now calls `countSlots` internally. The lambdas of both methods take the extra slot argument and pass it to `storePoint`.

There are edge cases to keep in mind. `countSlots` must run before the method, because the method changes the mask it counts. `rowCounts` is scratch shared with `collectPoints`, so nothing may recount between `countSlots` and the method call. Rejections in the first slot, in the last slot and in the middle of a row all have to compact correctly, including the case where the very first slot is dropped. The slot counter must advance on rejected pixels too, otherwise the slots of later pixels shift. Colours are written as three equal grey bytes, the same as in the record path.

Beyond this file, the header needs the `points`, `colors` and `pixelIndices` fields on `PointGrid` and declarations for `countSlots` and `compactPoints`. The decoder's `computePoints` should fill its output directly: count the slots, allocate that many entries, run the method, compact if needed, and clear the output when nothing is left. It should also drop its `records` buffer. I should check any other callers of `collectPoints` or of the records afterwards.

The test should run both methods twice on identical grids, once through records plus `collectPoints` and once through direct output plus `compactPoints`. The inputs should have one pre-masked pixel and zero disparity at the first pixel, the centre (8, 4) and the last pixel, so that rejections fall at the start, in the middle and at the end. It should then check that the accepted counts agree, that compaction returns the same n, that n is smaller than the slot count, that the masks are identical, and that the points, colours and indices are equal element for element.